Resident memory grows with input size when compressing large inputs. Megabyte-sized token blocks are passed between the encoder jobs and the spool and freed in an unpredictable order. The general-purpose allocator keeps those freed blocks around fragmented, so memory is not bounded. Memory use should stay bounded by a constant no matter how large the input is.

Right now TokenSpool gets its one-megabyte blocks in put_slow with a plain new[] of BLOCK_BYTES. It leaves them deliberately uninitialised so pages are touched only as tokens fill them. rewind allocates read_buffer_ of largest_spilled_ bytes the same way, and adopt takes ownership of job buffers that were also new[]'d. Those buffers move from job to spool and are freed in no fixed order. The heap allocator probably holds on to them, fragmented, and RSS climbs with input. Simply not value-initialising no longer helps once freed blocks are recycled. So I'm switching every one of these to page-mapped buffers that are unmapped on release. The buffer type carries its size in the deleter, so Block, read_buffer_ and adopt's parameter all take that type.

The encoder's Job::bytes has to change type too, otherwise adopt won't accept it. I'm also tightening its capacity bound. allocate_pages throws std::bad_alloc, so failures surface as before. A test should check that spilling and rewinding many times still round-trips the tokens. It should also check that peak RSS stays flat as input size grows.